Several source files have drifted from the project's formatting style. In the thumbnail benchmarks, the signature of the scroll helper and the calls that construct the strip and grid views run past the column limit, so the formatter reports differences. The main window also builds the same "n of m pictures marked" status text in two places, both on overly long lines. The code should pass the formatter cleanly, and that status message should be defined once, so both places that show it stay in step. Nothing should change in behaviour.

In the benchmark file, `Scroll100k` is a template that takes the benchmark state, a view size, a pointer to the scroll-bar accessor and a factory `std::function`. Its parameter list is split over two lines, and the second is far too long. The factory lambdas in `BM_Strip100k` and `BM_Grid100k` have the same problem: the `std::make_unique` for `CThumbnailStrip` sits on one long line, and the one for `CThumbnailGrid` wraps its arguments at an odd point. I only want the layout to match what the formatter produces. Every argument, template parameter, iteration count and `UseRealTime` setting stays as it is, so the benchmarks measure exactly what they measure now.

The main window is the same kind of clean-up, with one real duplication in it. The lambda connected to `CThumbnailGrid::MarkedCountChanged` and the show branch of `ShowOverview` both format `IDS_GRID_MARKED` with the marked count and `m_doc.SelectedCount()`. I could just rewrap both calls. Moving the formatting into one private helper on `CMainFrame` is better, though, because the two copies cannot then drift apart. The helper reads `m_grid->MarkedCount()` itself, so the slot no longer needs its `int` argument. Qt accepts a lambda with fewer parameters than the signal has. One edge case remains. The text now shows the grid's current count rather than the value the signal carried, and I expect these to be the same at emit time. I should still check that `MarkedCountChanged` is emitted only after the count has been updated.

There is no logic to test in the benchmark file. It only needs to compile and run. For the main window, I would confirm that the status text still appears when the overview opens and still updates when marks change while the grid is visible, and that running the formatter over these files leaves them untouched.